The class view writes averages and dates the same way in every language. A German or Spanish teacher sees "400.0" and "2026-02-06" in the table, the date boxes, the filter description, chart tips and the parent report. They should see "400,0" and "06.02.2026" or "06/02/2026", as their language writes them. The CSV export has to keep its documented columns with an ISO date and a decimal point, whatever language or system locale is in use. An unreadable class list is also reported only in English, and that message should be translated along with its reason.

Today the class view builds its visible text from locale-blind helpers. The table formats the average with QString::number(f.recent_average, 'f', 1), so it always shows a point. Dates go through a local dateText that wraps isoDate, so they always come out as yyyy-MM-dd. The German report test checks for "gedruckt am 2026-02-10" and "400.0", which shows the report has the same behaviour. The footnote also adds class_list_problem as a bare string with no translated lead-in, so a German teacher gets an English reason with no German context.

The fix is to give every place that shows a number or date to the teacher one helper: a shownDate and a shownDecimal built on QLocale(). Formatting each site separately would let the table and report drift apart. For English and the C locale I keep yyyy-MM-dd, because that is what English users already see and what the existing tests expect. For other languages I start from the locale's short date format, but short formats often use single-digit days or months and two-digit years. I normalise d to dd, M to MM and yy to yyyy with regexes that leave existing doubled letters alone. German then gives 06.02.2026 and Spanish gives 06/02/2026. The table, the to_date box, describeFilter, chartPointText and the parent report all need to call these helpers. Those other sites still need a look to be sure none keeps using isoDate directly.

The CSV is the opposite case. Its columns are documented, so it must stay ISO dates and point decimals. There is a trap here: writeCsv uses snprintf("%.1f"). Qt adopts the system C locale at startup, so under a de_DE system locale printf would write "775,0" and also break the comma-separated row. I'll switch to std::to_chars with chars_format::fixed and precision 1, which ignores the locale, and terminate the buffer myself. I reserve one byte for the null terminator, so to_chars gets sizeof avg minus one. I prefer this to temporarily setting LC_NUMERIC, which is global state and fragile.

For the class list, the footnote should say "The class list could not be read: %1" through QCoreApplication::translate. The reason inside %1, such as "… is not a plain file.", has to be translatable where class_list_problem is produced. That probably means a translate call in the loader, which I still need to check. The exported PDF reuses the footnote, so it follows automatically.

Some edge cases. An invalid QDate should give an empty string, not garbage. Sorting must stay on the numeric and date keys, not on the displayed text. The German report test's expectations change to 10.02.2026, 06.02.2026 and 400,0.

For tests, I'll write a parameterised case over en, de and es that opens the window and checks several things:
- the last-played, average and first-played cells, plus the to_date text;
- describeFilter for a date range, and a chart point's text;
- the parent report's summary page and Ann Lee's page;
- that writeCsv still contains 2026-02-06 and 400.0.

A second parameterised case replaces class-list.txt with a folder. It checks that the full translated sentence, path included, appears in the footnote and in the exported PDF's text. The PDF text should be NFKC-normalised so the "fi" ligature matches. A separate report test should set a comma LC_NUMERIC locale if one is installed, and skip otherwise, then confirm that ",775.0," survives in the CSV.